The test sources do not follow the project's clang-format style. Trailing comments are padded with extra spaces, some long calls are wrapped by hand, and using-declarations and includes are out of order. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and keeps a format check from passing cleanly.

The tests should be brought into the formatter's output with no change in what they check. Hand-aligned data tables, such as the logger's per-period counter table, should keep their grid layout so they stay readable.

The logger table tests mostly look the way clang-format would leave them, with a few exceptions. Some trailing comments are aligned by hand with three or more spaces before the `//`, for example after the `RoundFour` expectations and the `TimeX` checks. The formatter would collapse those to its standard two spaces. The `Row` struct in `DerivedCountersForEveryPeriod` sits on one line, and the formatter expands that into a braced block. Neither difference affects behaviour. Each is just a place where the source differs from what the tool produces, so a format pass keeps touching the file.

The `rows` table is the awkward case. Its initialisers are laid out three to a line and padded so the columns roughly line up by period. If clang-format reflows it, that grid is lost, and the table becomes much harder to check against the period definitions. I could accept the reflow or restructure the data, but the clean option is to wrap only this table in `clang-format off` and `clang-format on` comments. The exemption then covers just the block whose layout carries meaning. Everything else, including the new multi-line struct body, goes through the formatter.

For the trailing comments I simply accept the formatter's spacing rather than trying to keep column alignment. That covers the lines about five-digit values being kept, the tiny R, the tiny running average being zero, the 2.5 pixels per sample being truncated, and the right edge keeping two pixels free. The same applies to the snapping comment about the exact middle picking the earlier sample. Guarding each of those would clutter the file for very little gain. The comment on the twelfth-division snap line already uses two spaces and needs no change.

Other test files need the same treatment. The meter reply tests have long `SetMemory` and `CommandLog` expectations that the formatter wraps differently. The option-parsing loops in the meter setup test get re-broken. Several files list `using` declarations and includes out of alphabetical order, such as `FakeMeterPort` after `MeterRecord`, and `ScriptedPrompter.h` after `VirtualMeter.h`. Those get sorted. Nothing I touch alters a literal, an expected value or a statement. Only whitespace, line breaks and declaration order move, and reordering using-declarations and includes in these test files should not change meaning.

Edge cases are few. I must make sure the `off` comment comes before the `rows` declaration and the `on` comment comes after its closing brace, so the loop that follows is still formatted normally. I also have to check that no string literal gets split where spacing inside it would matter. The long CLI header string is rewrapped at the call boundary, not inside the literal pieces.

No new test is needed, because the test logic is unchanged. What pins this down is that every existing expectation still holds exactly as before, and that running clang-format over these files afterwards is a no-op. That second check is what confirms the work.